The WebSocket link is not wired up yet. The bridge hands the page no WebSocket control, the page's WebSocket button stays disabled, and the print-task starter reaches only the TCP link. We want the WebSocket link to work end to end from the page: Start, Stop, restart, traces of incoming messages, and the server's ExitQuorvin. Its tests should check the same command and reply message shapes that the TCP link tests already check, without each test file keeping its own copy of those strings.

Today the TCP link test fixture builds its expected wire text in two static members. `Command` writes a server "cmd" message from "srv" to "agent-1" with a name and a body. `Reply` writes the agent's ">res" answer, whose body holds the result and empty modelName, taskId and callfor, and which carries the source message as srcMsg. Those strings are private to `TcpLinkTest`. Meanwhile `ExpectedRegistration` already sits at namespace scope as an inline helper that other tests can reuse.

The WebSocket link speaks the same command protocol and produces the same reply form. So its tests will want to build exactly these strings. Copying the two bodies into another fixture would let the two copies drift apart. I'm lifting them out as inline free functions next to `ExpectedRegistration`, named `ServerCommand` and `AgentReply`, with the same defaults (body "{}"). The comment on `Command` moves with them. The fixture members stay and just forward, so the existing TCP tests don't change at all. Making the members public or static in a shared base would tie the WebSocket tests to `TcpLinkTest`. That is the wrong coupling, and a header-level helper avoids it.

Nothing about the produced text changes. Every current TCP assertion should pass byte for byte, and that is the check here. The tests that matter more are elsewhere. The bridge needs a `WsChatManagerControl` that the page can drive. `main` must set and clear the print-task starter on `CWsChatManager` too. The page-level test should check that a bad URL is refused with "2" while a real relay gets "0". It should also check that the registration is re-sent after Stop and a new Start, that a long stream of received traces arrives in order, and that ExitQuorvin gets its ">res" and closes every window.